Each sync the user starts asks for the team server's password again. This includes the second sync that settles the edits the first one refused, so one action can mean typing the password twice. When the password is accepted but the sync then fails for some other reason, such as a database name that does not exist, that failure must be reported once rather than turned into another password prompt. When the server starts refusing a password that was kept, the user should be asked again and told why, in a short message.

Separately, an address libpq cannot read can end up quoted whole in the error message. If that address contains a password, the password is shown. Such an address should be refused as one that holds a password.

Today `run_team_sync` takes the request, the asker, an observer and the refused-edit choices. Any password the server asks for lives only for that one call and is wiped at the end. The desktop program's action is really two syncs: the first, then the one that settles what it refused. So the second call starts empty and asks the user again. The fix is to let the caller own the password for the whole action.

I am adding a holder class, `SyncPassword`, and an overload of `run_team_sync` that takes it by reference. The holder is non-copyable, has `keep` (which wipes the typed string it takes), `forget`, `held` and `text`, and wipes itself in its destructor. It stays in memory only. The old four-argument overload remains and uses a holder local to that sync, so existing callers behave as before. I prefer this to making the asker cache answers or keeping a process-wide value: it ties the password's lifetime to one user action and makes it visible who holds it. Writing it to settings is ruled out.

The sync must decide when a held password has stopped working. If the server rejects it with an authentication failure, the holder forgets it and the asker is asked again. The refusal text passed to the asker must carry the server's own line, "FATAL:  password authentication failed for user", and nothing past it such as a LOCATION line. The opposite case matters just as much. Once the password is taken, a later connection error like a missing database is not a password problem. It should surface once as "The team server cannot be reached: " with the server's message, not as a new prompt.

The address check needs hardening as well. libpq's messages for an address it cannot parse quote the whole text. So the check for an embedded password has to run on the raw string before libpq tries to read it. It has to catch three forms: a URI userinfo with a colon even when the host bracket is unclosed, a percent-encoded `pass%77ord` query key, and a keyword form with spaces around `=` followed by an unterminated quote. An unreadable address without a password may still be quoted back, since it holds nothing private.

Tests pin these behaviours down. In the existing password table I add a database field defaulting to "postgres". The loop swaps it into the cluster URI, and a case with "nosuch" expects one ask, Failed, and a message naming `database "nosuch" does not exist`. A new test runs three syncs through one holder with `RefusedPolicy::Keep`. The first two must ask exactly once. Then the role's password is changed on the server, and the third must ask a second time, with a refusal holding the FATAL line and no LOCATION. Afterwards the holder still holds the new password, and `forget` empties it.

The settings-refused table gains the unreadable-address cases: three with passwords that must be refused as holding one, and one without a password whose message may quote the address. The header comment also changes from "held for this sync only" to say the password lasts for the user's action. The desktop code that runs the two syncs probably needs to create one holder per action and pass it to both calls; that still needs a look.